The field-exposure tests carry a private helper that captures every kind of kernel message: info, warning, fatal error and debug. It duplicates the message capture our shared test support already provides for warnings and fatal errors, so the two can drift apart in how they install handlers, format text and restore the old handlers. I want these tests to use the shared support for capturing all four kinds. Every test must still fail if any fatal error, info or debug message appears where none is expected, and the warning checks must behave exactly as they do now.

Today the test file defines `AllMessages`. Its constructor swaps in handlers for info, warning, fatal error and debug through `KaSetInfoHandler`, `KaSetWarningHandler`, `KaSetFatalErrorHandler` and `KaSetDebugHandler`, and its destructor puts the previous handlers back. It formats each message into a 1024-byte buffer with `vsnprintf`. Warnings go into `warnings`, and the other three kinds, fatal errors included, all go into `others`. The fatal handler returns rather than aborting. The tests assert `messages.warnings.empty() && messages.others.empty()`, or check `others.empty()` on its own after counting warnings, and `count` tallies the warnings that contain a given text.

The shared capture header already has a `MessageCapture` that handles warnings and fatal errors. So the fix is a subclass in the same header, `EveryMessageCapture`, that also takes over the info and debug handlers and restores them on destruction. In this file `AllMessages` then becomes an alias for it. The local class, its `<cstdarg>`, `<cstdio>` and `kamessage.h` includes go away, and the test includes the shared capture header instead. I prefer a subclass to making `MessageCapture` itself swallow info and debug. Other tests probably rely on the base class capturing only warnings and fatal errors and letting info and debug print as before, so I don't want to change its behaviour under them. I keep `count` with its current meaning, counting matching warnings only, so any remaining callers read the same.

There is one semantic shift I have to handle. In the base class fatal errors land in their own `fatals` vector, not in `others`. Every assertion here that checks `others.empty()` would therefore stop catching fatal errors and silently weaken. To prevent that, the subclass gets `nothingButWarnings()`, which is true only when both `fatals` and `others` are empty. Each `others.empty()` in the tests becomes `nothingButWarnings()`. That includes the switched-off test, which checks `warnings.empty()` separately, and the bad-inputs test, which asserts exactly one warning containing the expected text. Probably the base fatal handler also returns the way the old one did; I should confirm that before relying on it, because a test that expects nothing fatal must survive long enough to report it.

The subclass keeps its own static `sCurrentEvery` pointer, separate from whatever the base class uses, so each handler writes into the right object. It is set in the constructor and cleared in the destructor, after the info and debug handlers are restored. Nesting two captures was never supported by the old class either, and I am not adding it. The info/debug formatting buffer is 512 bytes, smaller than the old 1024. These tests only check that `others` is empty, so truncating a long info or debug text changes no outcome. Warning text is formatted by the base class, and I should glance at its buffer to be sure the expected substrings `kTwice` and `kUnknown` still fit.

Nothing else in this file has to change. The `using` declarations, the census helpers and the expectations on ports, connections and records stay as they are. Alongside this, the recording, part and fluid fixtures are moving their duplicated frame setup onto a shared scene base. It is the same kind of consolidation, though independent of the message capture.

For verification, the existing field-exposure tests are the pin. They must pass unchanged in intent: zero warnings and nothing else on the clean paths, and exactly one warning of the right text on each bad input. It would also be worth checking once that a deliberately provoked info or fatal message makes `nothingButWarnings()` false, so the stricter check is known to bite.